The source is wrapped at a narrow line width, so much of it wastes vertical space. One-line accessors and helpers take four lines. Every error-message case in the switch puts its return on a separate line. Long expressions break at awkward points. Files reformatted by hand also drift apart. We want the whole tree, code and tests alike, to follow one wider, consistent formatting style: short functions and short case labels stay on one line, and continuation lines are aligned readably. Behaviour must not change at all; this is purely about readability and keeping diffs clean.

In the wave parsing file today, formatting follows a narrow column limit. u32 splits its four-byte OR across two lines. isId and WaveFile::samples each take a full brace block for a single return statement. waveErrorText puts every `case WaveError::...:` label on one line and its `return QStringLiteral(...)` on the next, and it breaks the UnsupportedEncoding message inside the QStringLiteral parentheses. In checkFormat, the ternary that computes bitsOk continues with a fixed indent instead of lining up under the expression it belongs to. None of this is wrong, but it is inconsistent with how people actually want to read the file, and it makes the switch roughly twice as tall as it needs to be.

The cause is the formatter configuration rather than any one file. The narrow limit and the rule that forces short functions onto multiple lines make the output look like this everywhere. The other sources show the same pattern: small test helpers like withFormat and sound, le32 and le16, the wrap helper next to Settle, and DesktopTitle::of. So I want to widen the column limit and allow short functions and short case labels on a single line. I also want operands of broken ternaries and binary expressions aligned with the start of the expression. Then I reformat the whole tree in one pass.

The code itself hints at a cheaper option: hand-join the obvious one-liners in this file and leave the rest. I don't want that. The next automatic format run would undo it, and files would keep diverging. Driving everything from the formatter settings and applying them everywhere at once gives one whitespace-only change that is easy to review and easy to skip in blame.

A few edge cases need a look once the tool has run. Not every case label fits on one line even with the wider limit. UnsupportedEncoding and OutputRefused still need their return on the following line, and that is fine as long as their string literals are no longer split. String contents must come through byte-for-byte; the formatter should only move whitespace outside literals. In the card-name test the chained `.arg(...)` call and the `.scaled(...)` chain are now broken before the member access. I should check that this still reads sensibly and was not mangled.

Nothing semantic changes. The switch in waveErrorText still covers every enumerator and still falls back to "Unknown sound error.". checkFormat still checks `fmt.bits == 0` before `!bitsOk`. u32 still assembles the bytes little-endian. Besides this file, the same settings reformat the payout Settle function, the wave test suites' INSTANTIATE_TEST_SUITE_P value lists, the card image tests, the save dialog test, and the program test. Any other source the formatter touches goes into the same change, so the tree ends up uniformly formatted.

For verification, the existing tests should pass without modification, because no tokens change. That includes the parameterised WaveFileAccepts and WaveFileRefuses suites, which compare error codes rather than text layout. Beyond that, running the formatter in check-only mode over the tree afterwards should report nothing to change. That is the property worth keeping in place so the formatting cannot drift again.